In the headless hooks test, the loop that schedules the three timed calls puts its single-statement body on a separate line. The project's formatting wants short single-statement loop bodies kept on the loop line. The test should be brought into line with that style.

The test CallsRunOnceAtTheFirstTurnAtOrAfterTheirTime schedules three callbacks through headless.call_at. It does this with a range-for over a brace list of pairs: {3u, 1}, {1u, 2}, {3u, 3}. The body, a single call of headless.call_at(ms, note(id)), currently sits on its own line under the for statement. That layout probably differs from what the formatter produces for a short one-statement body. I am joining the header and the body into one line. I am not adding braces, because braces would add lines and move further from the compact style the file appears to want.

Behaviour does not change. The same three callbacks are registered in the same order with the same times. The wrap-around clock start of 0xFFFFFFFEu and the later PeekMessage and Sleep checks stay as they are. No new test is needed, since the existing assertions already pin the run order and timing. I still need to check that the joined line fits the configured column limit.